When the program is run from its own folder with an empty database there, the first start still asks "No Profiles found in Database location! … Try application installation folder?". That offer points at the same folder. The question should not appear when the database folder already is the application folder. This must hold however the path is written, for example with a trailing separator or a trailing ".".

Today, when ListProfiles finds no profiles, the store probably asks the host whether to try the application installation folder. It does this without checking whether the database folder already is that folder. On a first run from the program's own folder the user gets a pointless question that offers the same folder again. The keyboard GUI tests currently expect that question and answer No. The fix has to compare the two folders as folders, not as strings. A setting of applicationFolder, applicationFolder / "" or applicationFolder / "." all name the same place. Normalising both paths lexically before the comparison probably covers this without touching the disk.

The store test builds a ProfileStore whose database and application folders are both applicationFolder. It writes each of the three spellings to the "Database" setting. For each one it expects ListProfiles to return nothing and RecordingHost to have received no message. The GUI tests that expected the question must change as well: FirstRunFromAnEmptyFolderToTheLogon now expects no dialog, and AnEmptyListKeepsAddAndSaysHow no longer expects it. The noProfilesQuestion helper can go.